Text that a script prints with Print/PrintLn goes nowhere today. It stays in the compiled program's result text and grows with every call. The game calls the script on every update, so a chatty script keeps swelling that output for the whole match, and its author never sees any of it. Printed text should reach the host after each call, line by line and tagged with the function that printed it. This should also happen when the call fails. The program's output should then be emptied so it does not pile up.

At present Run and CallFunction only look up the function and call it. Nothing ever reads CompiledProgram->ResultText() or calls ClearResult(), so whatever the script prints builds up for as long as the program lives. My plan is a new Output callback next to Log. After each call, the text is split on '\n' and each line is passed to Output along with the function name. The buffer is cleared whether or not a callback is set, so the growth stops even when nobody is listening. A trailing newline should not produce an empty line, and text with no newline should still come through as a single line.

Run-time errors, such as the step limit, leave the call by throwing. The hand-off therefore goes in a small RAII guard whose destructor does the passing, instead of code placed after Call(). What a script printed before it failed is exactly what its author wants to see. I construct the guard only after FindFunction succeeds, so a lookup failure passes nothing. PassOutput returns early when no program is compiled. The header needs the Output member and the private declarations. TGameAI wires Output to status log lines named after the script file and the function, and the AI test prints them while tracing. Tests should pin down several things: each line goes out with the right function name, the buffer is empty after every call, output still arrives when a call throws, and nothing happens when Output is empty.